When a document's totals table stores a discount rate with more than four decimals, the discount we compute from it is wrong. The rate is currently turned into a currency amount before it is applied, so anything past the fourth decimal is lost, and a rate of 10.00004 is applied as 10.0000. The rate should be applied with every decimal the host wrote, whether it is stored as a number or as text with a comma or dot. Only the resulting discount should become a currency amount, rounded half to even once, and an overflow should still be reported.

Today completeTotals reads every totals field through toAmount into a Currency, including the discount rate. It then calls multiplied on the document total with that Currency and a divisor of 100. Currency holds four decimals, so the rate is already cut to four places before the product exists. The multiplication itself is exact and rounds half to even only once. The loss comes entirely from storing the rate as Currency.

The obvious shortcut is to read the rate as a double and multiply in floating point. That would bring back binary error and double rounding into an amount the rest of the code keeps exact. Instead I want a small exact decimal value: a qint64 of digits plus a power-of-ten exponent. I also want a Currency::multiplied overload that takes it. The numerator is the raw amount times the digits, widened to Wide. A positive exponent multiplies the numerator by ten, and I check each step for overflow, returning nullopt when it overflows. A negative exponent multiplies the denominator by ten instead. If that denominator overflows Wide, it is more than twice any numerator the code can produce, so the honest answer is a zero amount, not a failure. At the end, divideRoundingToEven and fromWide run once, as in the Currency overload.

Parsing needs care. For a double I format the shortest round-trip text and parse that, so 10.00004 stays 10.00004 rather than its binary neighbour. Non-finite doubles are rejected. Signed integer types convert directly. ULong and ULongLong go through text so that large unsigned values are not misread by toLongLong. A stored Currency maps to its raw value with exponent -4. The text parser accepts an optional sign and one decimal separator, either comma or dot. I keep at most 18 significant digits so the digits fit qint64 and the product with a raw amount stays inside Wide. Leading zeros do not count as significant. Once 18 significant digits are reached, any further whole-part digit still adds to the exponent so the magnitude survives, and further fraction digits are simply dropped. An optional e or E exponent is accepted within ±400. Anything left over, or no digit at all, is a parse failure.

In completeTotals I keep the raw QVariant for the DiscountRateSlot while the loop runs. toAmount still validates it as it does now. I then build the decimal rate from that variant. The discount is applied when the rate parses and is not zero, and the document total is multiplied by the rate over 100. The RoundUpToMultiple step and the error path stay as they are. The header needs the new type with an isZero method, and the new overload must be able to read the digits and exponent. Both need a look.

One edge is when the stored value cannot be parsed as a decimal at all, for example a type that toAmount accepts but fromVariant does not. Then no discount is applied, so I should check which types toAmount allows.

Tests should pin down several cases. A double 10.00004 applied to 100000 units over 100 must keep its fifth decimal. The text "-0,00004" must parse with a comma. A raw tick times 0.5 must round half to even to zero. The largest amount times 1e-300 must give zero, not a failure. A tick times 1e300 must report overflow.